Choosing a preset from the preset pages already moves the enlarged view's zoom to the stored value. The other two ways of reaching a stored position do not reliably do the same: the number-key shortcut (for example "2", which picks a preset on the current page) and the preset a camera jumps to when a named device event arrives once the operator has stopped steering. After these, the zoom and the zoom slider should match the preset's stored zoom. Operators expect a preset to restore the whole view, not only pan and tilt.

The test for the preset pages already checks that clicking a page's preset sets the enlarged view's zoom to 300 and sends a PTZ query with the stored pan and tilt. The keyboard shortcut and the event-driven preset probably go through separate code that moves the camera using only pan and tilt. So the stored zoom is dropped there, and the slider (control 1031) stays where it was. I want every route to a stored position to go through the same "apply preset" step that sets the zoom and the slider together with pan and tilt. I don't want to copy the zoom handling into each caller, because then the paths would drift apart again.

To cover this, I extend the existing test rather than writing a new one. Its preset setup already gives preset i a zoom of i×50. I add an event rule for the third preset (NoPresetOnEvent1_3=1, PresetOnEvent1_3_1=Gate) and set PTZOption1=Preset so that events trigger presets. Pressing "2" while page B is showing should pick Spot7, so both the slider and CurrentZoom should read 350. Then I click button 1005, which probably gives up operator control, and post kMsgDeviceEvent with "Gate". The zoom should reach 150 and the slider should follow.

The event path is probably asynchronous, so I wait for it with WaitFor instead of asserting straight away. The key path seems to be synchronous, so I assert it directly. An edge case to check is that the event must not override the view while the operator is still steering. That is why the test releases control first.